Document windows in the image viewer don't adapt to the picture they hold. A freshly opened or newly created image sits in a subwindow of whatever default size the MDI area gives it. The status bar also doesn't show the current image's dimensions and colour depth, even after switching between documents or editing. Each window should size itself around its picture, staying within the document area. Very large images (over 2000 pixels on a side) should open fitted to the window when the user's auto-size preference is on. The active document's size and colours should always be visible in the status bar.

Right now `LoadDone` adopts the loaded graphic, resets undo, sets the caption and emits `LoadFinished`. It never touches the window geometry. `AdoptImage` also just swaps the graphic in. The `OnPixelGraphicChange` callback only emits `ImageChanged`, and `changeEvent` only emits `Activated` when this subwindow becomes the active one. Nothing in the form writes the image's width, height or bit depth into the frame's status bar. So the size panel is either blank or stale whenever the picture changes or the user moves to another document.

I'll add a private `SizeToImage` and call it from both `LoadDone` and `AdoptImage`, since those are the two places a whole new graphic arrives. It bails out when there is no `mdiArea()`, when the window is maximized (resizing would fight the maximized state), or when `HasImage()` is false. It measures the chrome as the difference between the subwindow size and the view's viewport size, and adds that to the graphic's dimensions. It then bounds the result by the room left in the MDI viewport to the right of and below the window's current position. Negative `x()`/`y()` are clamped to zero so a window partly off to the top-left doesn't get extra room. The minimum is 200 by 150, both for the room and for the final size. That way a tiny image or a window pushed near the edge still produces a usable window rather than a sliver. I'm not trying to move the window to make space. Resizing in place is less surprising than repositioning.

For huge images, after sizing I read the viewer preferences through `ReadViewerPreferences(SettingsStore(hkCurrentUser))`. If `AutoSizeLI` is set and either dimension exceeds 2000, I switch on fit-to-window, passing `FitToWinKAR` for aspect handling. Reading settings at load time rather than caching them means a preference change applies to the next file opened. I only do this on load, not on `AdoptImage`. Generated or pasted images probably shouldn't silently change zoom mode.

For the status text I add `ShowImageSize`. It writes `SizeAndColorsText` of the current graphic into status panel 1, or clears it when there's no graphic. It returns early unless this form is the MDI area's active subwindow, so background windows finishing an operation can't overwrite the active document's info. I call it from the pixel-graphic change callback, which covers edits that resize or change depth. I also call it inside the existing active-window branch of `changeEvent`, so switching documents refreshes it. The header needs the two new private declarations, and the file now includes the settings store and preferences headers.

Tests should pin down several things. Loading a small image yields a window whose viewport matches the image. A larger-than-area image is clamped to the remaining room. A tiny image doesn't go below 200×150, and a maximized window keeps its state. With `AutoSizeLI` on, a 2001-pixel-wide image loads in fit mode and a 2000-pixel one does not. The status panel updates on activation and on edits, and stays untouched by an inactive window.